The text layer carries a test-only hook in every program: a function pointer that fuzz targets set so that a fatal report, or stop_run, throws instead of ending the process. Production code should not hold or check test scaffolding. A fuzz target must still outlive a fatal I/O report while reading a malformed wave file. It must still get the file closed and released, and reset the layer before the next input. Normal programs should end exactly as they do now.

Today the layer keeps a global end_hook, set through set_run_end_hook. report_fatal_io calls it with -1 after shutdown and before abnormal_end, and stop_run calls it with its status before std::exit. The fuzz target installs end_by_throwing on every input. It catches run_ended carrying that status and checks that the status is -1, 0 or 1. So every build ships a mutable function pointer and two branches that only the fuzzer uses. The pointer sits next to the signal-handling state and is consulted on the abnormal-end path. The hook is also set again on every input.

I would rather replace the abnormal end itself at link time. abnormal_end moves out of the anonymous namespace into its own file and is declared [[noreturn]] in textio::detail. The real definition keeps resetting SIGABRT to SIG_DFL and calling std::abort. The fuzz target defines its own version that throws run_ended, and run_ended no longer needs a status. Keeping the hook and merely hiding it behind a build flag would still leave two code paths to maintain.

There are consequences to handle. stop_run no longer routes through anything replaceable, so in the fuzz target it would really call exit. I need to confirm that fitwave's reading and transform-length code never reaches stop_run. The status check in the catch goes away, and the catch becomes empty. The build has to compile abnormal_end as a separate unit that the fuzz target leaves out and links its own in place of. I also need to check that nothing between report_fatal_io and the fuzz target's catch is noexcept, or the throw would terminate. The fuzz check must still pin down that after a fatal report the wave unit is no longer connected, the file is released, and reset_layer leaves a clean state for the next input.